The extraction and file-adding work, along with the Preferences archiver editing, needs user-facing text. There is no wording yet for its status lines, the archiver time-out, files that vanished before they could be added, or the replace, delete and full-table questions. The wording should be settled in one place, not scattered through the callers.

This messages header already collects user-facing text in the qv::messages namespace. It has plain QString builders like objectCount, megabytes and uploaderText, and it has Message values carrying a title and body, such as fileBaseNotFound. The new work on extracting descriptions through archivers, adding files and editing archivers in Preferences needs its own strings. I want them here rather than inline so the wording stays consistent and testable. Status-line and notice text returns QString, and the Preferences questions return Message titled "Archivers". The vanished-files notice takes a QStringList, so the header has to include QStringList.

The table-full text states 32 archivers. That has to match the real table limit, so I will check it against the archiver table code. Tests should pin the exact strings. Those include the joined name list with ", " separators, how an empty list reads, and the "seconds" number filled in through arg. Callers in the extraction and Preferences code probably need to switch to these builders.